In the all-records grid window, the header row does not match the data rows. Its height is whatever Qt picks from the font, so it ignores the 18 px default and the heights that the width-adjust menu commands set. Its grid lines are checked only through the style sheet text, not as drawn. The header should always be exactly as tall as a data row, and its right and bottom lines should be drawn at the chosen grid-line width, so the grid reads as one table.

At present the constructor sets the vertical header's default section size to 18, and WidthAdjust2Click and WidthAdjust3Click change it to fontPixelSize + 4 and + 6. The horizontal header is never told any height, so it keeps its own size hint and only gets its lines from headerStyle. I want one place that sets "the row height" and applies it to both the data rows and the header row. So I add a private setRowHeight that sets the vertical header's default section size and calls setFixedHeight on the horizontal header. Both width-adjust handlers and the constructor then go through it. I use a fixed height rather than trying to adjust the header's font or padding to land near the right size, because only a fixed height keeps the header equal to rowHeight() whatever the style sheet's border width adds. The border lines then lie inside that height, just as they do for data cells.

In the tests, the width-adjust test should check header->height() against 18 at the start and 16 after WidthAdjust2. In the grid-line test I replace the style-sheet string check with a check of the grabbed header image. The header's height must equal rowHeight(), and so must view->rowHeight(0). I count line-coloured pixels inward from the right edge of section 1, at mid-height, and upward from the bottom edge. Both counts must equal the line width, which also covers width 0, where no line is drawn. Each count stops after 8 pixels or at the image bounds.